Every caller of the PostPet mail read currently has to build its own read request from the settings and wire up its own filter hooks. These steps should live in one shared place, so that callers read the same mailboxes from the same folders and apply the same Read Filter Table and follow-up filter run.

Today this header declares ReadPostPetMail, which takes a ReadRequest and ReadHooks that the caller fills in. Nothing in the header says how the request comes from Settings and AppFolders, or how the hooks tie into the filters, so each caller would redo it and the copies could drift. I will add MakeReadRequest and StandardReadHooks next to ReadPostPetMail. MakeReadRequest resolves the PostPet folder and lets an optional `postPetDir` override the setting when it is not empty. It places KamoMail.Tmp in the data folder, picks the mailboxes through ChooseMailboxes from the send and receive read options (all of them when `all` is set), and copies myMailAddr.

StandardReadHooks sets `excludes` only when the ReadFilterMatcher is not empty, so an empty table costs nothing. It holds the matcher in a shared_ptr so the hooks can be copied. The refresh lambda captures `db` and `tables` by reference, so the header comment must say that `tables` outlives the hooks. The header now includes the filter, folder and settings headers. Tests should cover the override against an empty string, the tmp path, the `all` flag, and that `excludes` stays unset for an empty Read Filter Table.